Two queries behind the console are slower than they should be, and the query-plan tests describe the slow behaviour. The first is choosing 不限 in the year list of the fee program. The second is counting the usage log for the history view. The 不限 author list should read each first author once, in the order of the author index, without the database sorting the names through its collation. The history's length should be counted from the narrowest index available. The tests should hold both plans in place.

Today the 不限 branch opens a distinct set ordered by "a_diyizuozhe asc", so the recordset builds a DISTINCT query. The test accepts any plan that merely uses ix_gjxx_author, and sorting through the collation costs a call for every comparison. I want the set opened without an ordering. The recordset would then group the distinct columns with GROUP BY, which SQLite walks in index order. The program sorts the names itself afterwards with compare_text. So the FeeProgram test should expect a statement containing GROUP BY "a_diyizuozhe" planned as a SCAN of t_gjxx using the covering index ix_gjxx_author. I drop the looser match that the old DISTINCT check used.

For the history, the count of t_syjl probably goes through ix_syjl_time today. I add an index on a constant so the count reads the narrowest entries. The ConsoleCorrespondenceAndHistory test should find the exact statement SELECT count(*) FROM "t_syjl" among the planned queries. It should assert that the statement is present before dereferencing it, then check that its plan scans with the covering index ix_syjl_count. I print the plan when the check fails. Finding the statement needs std::find_if, so the test file must include <algorithm>. The list of later indexes has to carry the new index too, and the recordset has to emit GROUP BY for unordered distinct sets.